The resource list for an exported applet is built from a hand-written list of file fields: the background image, the audio, and five per-item image and sound fields. Every time a file-valued field is added or renamed, this list has to be edited separately, and any field it misses is left out of the published resources. I want the file references enumerated from the same field descriptions the rest of the code already uses.

Right now BuildResourceList clears the document's resources and adds furlin.class. It then calls ListReference on BackImage and Audio, each with its own web-path member. After that it walks NumberMenus(false) and, for each item, repeats the call for NormalImage, OverImage, ClickImage, OverAudio and ClickAudio, each paired with its matching web-path member. Storage is already driven by field tables (kAppletFields, kItemFields), and those tables mark each field with a kind. So the resource list should read the same tables instead of keeping its own parallel copy, which can drift out of sync with them.

I'll add a public ForEachFileReference on CAppletParameters. For the applet and then for each item, it loops over the fields, picks those whose kind is FieldKind::File, and passes the visitor the field's text together with its webFolder member. I'm exposing the walk rather than folding it into BuildResourceList because other code, such as path fix-ups, can probably reuse it. Items come from CollectItems(false) instead of NumberMenus(false). I still need to check that it returns the same items in the same order, and that it doesn't renumber menus as a side effect, since the saved parameter names depend on menu numbers. A test should compare the resource list, order included, against the old hand-written sequence for an applet that has nested menus and some empty file fields.